The activity LED on the main status bar does not behave like a proper blinking indicator. The form paints a fixed red picture on it, so background colour changes underneath never show, and the engine's record of its colour does not start as red. As a result, the first blink repeats red instead of switching to yellow. The LED should show red from start-up, alternate between yellow and red on each tick while bytes wait in the transmit port's output buffer, and stay as it is once the port has drained.

Today `MainTick::blinkActivity` returns early unless the transmit port's `outBufferCount()` is above zero. Otherwise it reads the background of "imgActivity" from the label board and toggles it: red becomes yellow, anything else becomes red. The form's `buildStatus` fills a 12×12 pixmap with red and sets it on the label, so the pixmap covers whatever background the board applies. Nothing sets the board's background for "imgActivity" to red at start-up either. So the first toggle sees a non-red background and writes red, which means the first visible change is a red-to-red no-op. The indicator depends on the board being the single source of its colour, and that is not true yet.

My plan is to give the label a fixed 12×12 size with no pixmap, so the background is what the user sees, and to have `Engine::start` set "imgActivity" to the red LED colour right after it sets the compression label. Engine needs the same colour values as `MainTick`, and `MainTick` keeps them in its anonymous namespace along with the paused and resumed colours. I'll move all four into a shared `Indicators` header. Re-declaring the values in Engine would let the two files drift apart, and then the `==` check in `blinkActivity` would quietly stop matching. The paused and resumed colours for "lblActivefile" move too, so all indicator colours live in one place.

A test should pin the full cycle at the engine level with literal RGB values, so it does not just echo the shared constants. It should check red before anything is sent. Then, with a pending packet handed to the port and the clock moved forward a tick at a time, it should check yellow and then red again. After a long advance lets the port drain at 1200 baud, a couple more ticks should leave the LED red, which confirms the early return stops the blinking.